A link object is not usable as soon as it is declared: every caller has to follow `nt::Link link;` with a call to `nt::init_link(link)`. If someone forgets that call, the link starts out in an undefined state and its behaviour can go wrong without any warning. I want a freshly declared `nt::Link` to already be in its proper starting state, so declaring it is enough. The tests should then stop making the extra call and still pass exactly as they do today.

Today every test that uses a link does the same two steps. It declares `nt::Link link;` and then calls `nt::init_link(link)`. Only after that does it set fields such as `drop_repeated_gga` or `date_fix_enabled`, feed sentences through `interpret` or `nt::replay`, and inspect things like `link.report.updated`. Building the object in two steps is the weak point. A declared `Link` is not trustworthy until the second call runs, and nothing enforces that call. I want the type itself to carry its starting values, probably as default member initializers, so that declaring it fully sets it up.

I prefer this to keeping `init_link` as the required entry point, because a required entry point is exactly what callers forget. The hard part is getting the values right. Each default has to equal what `init_link` assigns today, including the nested report state and any counters or "last seen" buffers that `DropRepeatedGga` and the rollover-date handling depend on. If any default drifts, tests such as `IdentificationFollowsOtherRmcTalkersOnlyWithoutGprmc` and `StatusFileLines` should catch it. Tests that override `date_fix_enabled` or `drop_repeated_gga` after declaring the link keep working, since they assign after construction. Whether `init_link` stays as a reset helper or goes away is still open. Its other callers, in production setup and elsewhere in the suites, need a look before I decide.

Every test declaration in this file and in the files-related suite drops the extra call. The pipeline test only needs its trailing comments realigned. No new test is strictly needed: the existing suite, run with no explicit init, already checks that a declared link behaves the same as an initialized one.